When a page's height in points doesn't map to a whole number of pixels, our rendered bitmap puts the page top partway down the first row. Other readers such as pdftoppm and mutool place the top edge on row 0 and leave the extra fractional pixel at the bottom. Our output should match, so comparisons against them line up.

BitmapPageMatrix takes the page-turn matrix, scales it by Dpi/72, flips y, and translates by DeviceHeight. DeviceHeight is the rounded-up pixel height. A 50-point page at 96 dpi is 66 2/3 pixels and needs a 67-row bitmap. Translating by the full 67 anchors the page bottom at the bitmap's bottom edge, which pushes the top down by a third of a pixel. That is the opposite of what the other readers do. I want to translate by the page height in pixels, G.H times k, so the top lands on row 0. I'll clamp it with std::min to DeviceHeight so it never exceeds the bitmap, and fall back to DeviceHeight if the product isn't finite. I'd rather not change how DeviceHeight is rounded, since the bitmap size itself is already right.

The test uses a 200×50 MediaBox with a vertical stroke from y 50 to 0, rendered at 96 dpi. It checks that the bitmap height is 67, that the path moves to 0 0, and that it draws a line to 0 66.67. That pins the top to row 0 and the fractional pixel to the bottom.